The screenshot tool captures the main window and the password dialog, but not the dialogs for editing securities, quotes and currencies, which are now reachable from the menus. The documentation needs pictures of each of these dialogs, taken on the Demo1 document.

The screenshot program opens a window, shows the password dialog, saves it through Save, hides it, and then moves on to Demo3 to time the holdings view. The master-data dialogs now exist behind the new Edit and Kurse menu commands, but nothing here captures them. Putting all their setup inline in main would bloat it. Each dialog group needs its own preparation, such as picking a row or filling fields, so I give each group its own shooter in the tools folder: ShootSecurityDialogs, ShootQuoteDialogs and ShootCurrencyDialogs. Each takes the window, the Demo1 document's model and a save callback.

The callback is a small lambda that forwards to the existing Save. That keeps file naming and output in one place, and the shooters stay free of main's statics. The calls have to run while Demo1 is still the active document, before Demo3 opens, so the timing section stays the same. A check should confirm that each group writes its images under distinct names.